The reader can now follow a capture that another program is still writing: it reads what the file holds so far, then carries on from there as more bytes arrive. The fuzz target never reads that way, so a fault in picking up after a cut tag section or a half-written frame goes unnoticed. I want the fuzzer to feed a file in pieces cut at arbitrary points, then once whole, and check that the result matches a single read of the whole file. That means the same outcome, the same frames and headers, and the same lines. The target also has to build against the reader's changed frame-block calls.

The fuzz target today has two checks. checkRead reads the whole file, with or without trickle, and walks it block by block through FrameBlock::extent and layOut. checkFailingRead makes the read fail at some offset. Both compare what comes back against a Model built from the same bytes. Neither calls the new readFrames overload, which takes a ReadPosition and a ReadMode. So the growing path has no coverage at all: tag lines held back until the tag section is whole, resuming from position.offset with the frame count and ticks carried over, and the switch to WholeFile at the end.

The check I want replays how Capture uses that overload. One ReadPosition and one ReadBack live across every step. A ReadFunction returns nothing past a moving `written` mark, the way Capture's readGrowing clamps reads to the size it saw when the step began. Each step moves `written` forward by 1 to 40 bytes and calls readFrames in Growing mode. This goes on until the result is no longer Pending or the whole file is there. If it is still Pending at that point, one WholeFile read ends the load. After every step, the frames the outcome reports must equal the index's count, because Capture relies on the two agreeing whenever it publishes.

I take the step sizes from a small linear congruential generator seeded from the file's size. I don't take them from the input's own bytes. That keeps the input format the same for every check, so the existing corpus stays meaningful and a failing input reproduces on its own. Random cut points still land inside tags, inside the DATA LIST tag and inside frames, and those are the spots where resuming can go wrong.

The checks at the end compare against the Model. The result must be Aborted when the model fails and Complete otherwise. The frame count must match the model's and the sink's. The per-frame headers must match the words at the model's offsets for version 0 and be zero for version 1. The lines need care. A read can stop before the whole file has arrived, for example at a broken DATA LIST tag or an invalid frame. In that case it has read the same frames, but the lines logged after the invalid frame describe the bytes present at that moment, not the whole file. So I compare lines only when the read was not early, meaning it did not stop while `written` was still short of the file size. An empty file skips the loop entirely and goes straight to the WholeFile read with nothing written, which is another edge worth covering.

The reader's FrameBlock::extent and layOut now take the number of frames to bound a block by. That is probably because a growing read's block can reach past the frames published so far. checkRead has to pass read.index->count() to both so it still describes a whole read.

In the exhaustive build, every input gets a growing read for both protocol versions. In the hashed build, the `(hash & 12) == 4` case goes to the growing read, so checkRead keeps the other half of the inputs outside the failing-read quarter.